The Names tests still use bare numbers for the story objects they exercise (44, 45, 61) and for the empty text (1069). That makes the tests hard to read, and they break quietly if the image's numbering shifts. The tests should refer to these values by their generated names.

Right now the Names fixture sets kThing, kOtherThing and kRoom to 44, 45 and 61. The capitalised-printing test also passes 1069 to qv_fn_CPrintOrRun and expects no output and paragraph_printed left at 0. Nothing says what those numbers are. Other test files are already moving to named constants: qv_text::empty_text for the empty text, qv_rulebook entries for rulebooks, QV_FIRST_TEXT_ID and similar. So I will do the same here, using qv_obj::landscape, qv_obj::trail and qv_obj::den for the three objects and qv_text::empty_text for the text.

I am keeping the kThing, kOtherThing and kRoom aliases rather than writing the qv_obj names into every test. They say what role each object plays in a test, and it keeps the change small. kAerosol and kWebcam stay as numbers for now. I still need to check that landscape, trail and den really are 44, 45 and 61, or at least a thing, another thing and a room. If they are not, the printed-name and capitalisation expectations probably change. The tests should pass unchanged with the same output.